SaturationPressure for water works, but it does more work than it should. Each pass solves a separate density equation for vapour and for liquid at a trial pressure, then corrects the pressure, and repeats until the pressure stops changing. This approach converges slowly and costs two nested solves per pass. I want the coexisting densities and the saturation pressure found by solving the phase-equilibrium conditions directly, in a handful of steps from the auxiliary-equation start. The results, the failure codes -2 and -6, the iteration cap with FloatingPointError, and memoisation should behave as they do now.

Today SaturationPressure handles the near-critical closed form first, then starts from the Wagner–Pruss auxiliary equations and runs a pass loop. Each pass calls Newton at the current pressure twice, once from the vapour density and once from the liquid density. It returns -2 if either result is not positive and -6 if the vapour density is not below the liquid density. It then forms a new pressure from the Helmholtz difference PhiAt(vapour) − PhiAt(liquid) divided by the molar volume difference. It stops when the pressure changes by at most 1e-12, or throws FloatingPointError after kMaxSaturationPasses (100) passes.

The cost comes from the structure. The outer pressure update is a fixed-point correction, so it converges at best linearly. Every pass also pays for two full inner Newton solves in density. The stopping test is also absolute in bar, so its strictness varies with pressure. I do not need a pressure iterate at all. The equilibrium conditions of equal pressure and equal Gibbs energy are two equations in the two reduced densities, and the pressure follows once those are known.

So I am switching to Newton's method on the two reduced densities, following Akasaka (2008). Each phase contributes the reduced pressure J = δ(1 + δφʳ_δ), its derivative with respect to δ, and K = φʳ + δφʳ_δ + ln δ. I drop the part of K that depends only on τ, because it cancels between the phases. Since dK/dδ equals (dJ/dδ)/δ, the 2×2 Jacobian solves in closed form. Each step becomes two explicit updates, divided by each phase's JD and by the spread 1/δV − 1/δL. I considered accelerating the existing pressure update instead. That would keep the inner solves and the extra cost, so I rejected it. From the auxiliary start the new loop should take 3 or 4 steps, and at most about 12 close to the near-critical closed form. I am recording that in the comment and renaming the cap to kMaxSaturationSteps, still set to 100.

Edge cases need care. After each update I test !(dV > 0 && dL > 0) and return -2, so a NaN that slips through also fails cleanly. I keep dV >= dL returning -6. Convergence is relative: both steps must be within 1e-12 of their densities. Every step value passes through fp.Check. The FloatingPointError message now says "steps". After the loop I take the pressure from the vapour density through PressureAt. The vapour pressure is well conditioned in density, while near the liquid branch a tiny density error moves the pressure a lot. That pressure then goes through fp.Check and RememberSaturation as before.

Other code has to change with it. The density-evaluation code needs a per-phase function that returns J, JD and K. It should use the same residual evaluation in pressure mode and the same compressibility factor that PressureAt uses, so the two stay consistent. That function and its small struct need declaring in the shared header. The SaturationPressure comment in the class header should describe the Newton method and no longer mention the pass count. Callers of the iteration constant or of the old message text probably need a check.

Tests should pin several things. Pressures and densities should match the previous implementation closely across the range, from about 273.15 K to the edge of the near-critical closed form. At the solution the two phases should have equal J and equal K to tight tolerance. The step counts should stay within the documented bounds. The -2 and -6 returns and the FloatingPointError on non-convergence should still occur. Memoised values should be returned unchanged on a repeat call.